The C++ sources, the test suites included, have drifted into mixed layouts. Some lines run well past the width used elsewhere. Some case tables are hand-aligned into columns that the next edit breaks. Long expressions wrap in different places from file to file, and the header a file implements is not always included first. Reviews get noisy because unrelated whitespace changes ride along with real edits. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only meaningful changes.

Right now the test sources format the same kinds of construct in different ways. The first test builds a Case table of IPv4 strings with their expected validity, packed three to a line and padded by hand into columns. The ServerConfigTest cases are tuples of a label, a lambda that mutates a settings plist, and the expected error fragment, and several of those lambdas sit on one line far past the width the rest of the file keeps to. Some setAt calls on ActiveServers and some ChapSecretsTest entries overrun the same way. Other files do it too: one EXPECT_TRUE on the log tail, a long shell command concatenation in the configurator, and include blocks where the file's own header is sorted in alphabetically instead of coming first.

The cause is not a bug. No one tool decides the layout, so each edit follows whatever the author's editor does. Hand-aligned columns like the IPv4 table are the worst case. Adding or lengthening one entry means re-padding the neighbours, and that turns a one-line change into a block rewrite. The goal is to apply a single formatter style everywhere and accept its output, rather than fixing only the lines that look ugliest.

I could keep the tables compact and teach the formatter to preserve them, either with off/on comments around each table or by tuning bin-packing so the column layout survives. I'd rather not. Guarded regions drift back into hand-formatting, and the whole point is that nobody has to think about layout. One initializer per line costs some vertical space in the IPv4 and ChapSecrets tables, but each case becomes its own line in a future diff. That fits the SCOPED_TRACE-per-case style these tests already use. Lambdas that no longer fit get their bodies broken out onto separate lines, and chained calls like the at(...)->asDictionary()->erase(...) in the no-address-range case get one arrow per line.

The edge cases here are about keeping behaviour identical. String literals must not be split or re-escaped. The ChapSecrets inputs contain embedded quotes, tabs, CR and LF, and a hash inside quotes, and those bytes have to survive exactly. The expected error fragments like "neither L2TP nor PPTP" and "MaximumSessions" must also stay as they are. Moving the main header to the top of an include list, as with VpnServer.h and LogFormat.h, changes include order. If a header was only compiling because something earlier pulled in what it needed, that will now show up. That is worth knowing, but it needs a build to confirm. The order and number of entries in every case array must also stay the same, because the loops iterate them directly.

Other places need the same treatment so the style is uniform: the client-configuration tests, the VpnServer tests, the log format tests and the configurator's pool and command-building code. Anything else the formatter touches across the project should probably go in the same sweep too, rather than leaving half the tree in the old style. That sweep is where most of the remaining work is.

Testing here means showing that nothing changed. The existing suites should build and pass unchanged, with the same case counts. It's also worth checking that running the formatter over the result a second time changes nothing, which shows the layout is stable and enforceable rather than a one-off cleanup.